The help text does not mention the Parquet options meant for query engines: choosing a zstd level with -codec zstd:N, setting the data page size with -pagesize, and writing a page index with -pageindex. It also does not say what -verify checks for a Parquet file. Users need this in --help, and the help-text test must expect it exactly.

The test builds its expected help output, kHelp, as fixed option lines followed by DelimiterHelp() and then CompressHelp(). The program will now add one more block after its compress lines. That block lists the three engine options, each of which needs -parquet, with their ranges and defaults. It ends with a paragraph on -verify: a Parquet file is compared by what a reader decodes, so pages compressed by another codec library version or level still verify OK. Since the block comes last in the program, the test has to append it after CompressHelp(), or the comparison fails.

DelimiterHelp and CompressHelp are functions. The delimiter text depends on whether a blank is refused, and the compress text probably depends on the codecs the build found, through kHaveSnappy and kHaveZstd. The new block has no such variation, so a plain constant string is enough. I am putting it near the top, next to the other pieces of the help text, and it starts with "\n" to match the blank line the program prints before it.

The one real risk is drift. The wording, the column alignment and the numbers 1 to 22, 1024 to 67108864 and 1048576 must match the program's string byte for byte. That exactness is what this test pins down.